Every screen test file repeats the same long block of includes: gtest/gmock, the Qt test headers, the leak-check, log-capture and scripted-dialog helpers, and the shared model and presenter headers. The lists have drifted apart from file to file, and writing a new test means copying one of them. Each test file should include the shared test header and then only what it really uses on its own.

The test files, including this one, between them pull in gmock and gtest, QTest, QTimer and QPointer, LogCapture, QtLeakCheck, ScriptedDialogs, DesktopMetrics, DialogSeam, MessageQueue and TPanel. They also pull in model and presenter headers such as TCompteRendu, TMgtModelInvoker, TPrBaseForm and TCompositeVisitor. Most of the time these come in only because the shared helpers need them. Several files also declare their own `using ::testing::ElementsAre`. The header of shared test doubles, which includes ScreenTestHost, already needs most of these headers. So I'll move them there, along with the ElementsAre using-declaration and standard headers like memory, string, vector and functional. Each test file then keeps only its own headers: here the edit controls, the views, TLieManager, and QApplication and QMenu.

This file probably includes the shared doubles header, as its `using namespace screentest` suggests, but I still need to check that. Anything it uses must still reach it by that route, including std::unique_ptr, QTimer and ElementsAre. The files I change should keep compiling unchanged, with no test behaviour touched. A full build of every test file, then a run of the suite, will show whether anything went missing.